The form field binder offers single-line text, read-only, date, list, yes/no, check and amount fields, but nothing for a text of several lines such as a remark or a description. Dialogs that need one, like the reward/punishment dialog with its description box, have to build and wire a plain-text editor by hand, outside the binder's reading, change tracking and value collection. The binder should handle a multi-line text like any other bound column. It should keep its line breaks, report edits, count an empty box as null, and let the tab key move focus out of the box.

Today FieldBinder knows the kinds Text, ReadOnly, Date, List, YesNo, Check and Amount, and every text-like kind is a QLineEdit. The fallbacks show it. shownText ends in a default that casts the widget to QLineEdit, and show sends Text and ReadOnly through showFromStart on a QLineEdit. A QPlainTextEdit registered under any existing kind would be cast to the wrong type. So a dialog like dlgRewardPunish keeps its Text5_ description box out of the binder. It gets no notify on typing, no place in changedColumns, and no entry in values().

I'll add a MultiLine kind and a multiLine(parent, column) factory next to text(). It creates a QPlainTextEdit named by fieldName(column), turns on setTabChangesFocus so tab leaves the box instead of inserting a tab, and connects textChanged to notify(column). show uses setPlainText instead of showFromStart, because scrolling a single-line edit back to the start has no meaning here. shownText returns toPlainText, which keeps the line breaks. In values() MultiLine falls in with Text and List and writes the same text. That text probably becomes null when empty, just as Text does, so the two share the empty-as-null and kept-empty behaviour. Extending the enum beats subclassing or a separate binder because every switch already dispatches on Kind.

One edge case is that textChanged also fires when setPlainText runs. So reading a row must not count as an edit. That presumably relies on the same guard that protects line edits while reading, and the test should check it. The test should create the field, check the object name and the tab behaviour, read a two-line value, and confirm no edited signal and no changed columns. It should then type at the end and expect the column reported as changed, with the value keeping its newline. Last, it should clear the box and expect null. The header needs the forward declaration and the enum entry, and dlgRewardPunish can then move onto the binder.